The thumbnail renderer keeps its own hand-copied lens and sun settings: field of view, clip planes, exposure, colour grading, shadow extent. Whenever the live bonsai view is retuned, thumbnails silently drift and stop looking like the tree they preview. Thumbnails should inherit the live view's camera and sun and differ only where a small picture needs it: no bloom or ambient occlusion, a lighter vignette, and a coarser, softer shadow. The orbit-position formula is also repeated in several places (thumbnail, engine setup, orbit controller, growth animation). It should be defined once.

Today the `ThumbnailRenderer` constructor builds a `scene::Camera` from scratch. It sets a 30° field of view, near 0.05 and far 300, HDR, an exposure offset of -0.35, vignetting 0.3, saturation 1.08 and contrast 0.08. It also builds its sun with shadows on, an orthographic scale of 4.4, shadow near 1 and far 60, plus its own map size, sample count, radius and alpha. None of this is tied to `BonsaiEngine::cameraSettings()`, so the two looks agree only by copying. `aimCamera` works out the orbit offset inline with sin/cos, which is the same expression the engine keeps in an anonymous-namespace helper and that `OrbitController::step` and `GrowthAnimation::orbit` also write out by hand.

I'll start the thumbnail camera from `BonsaiEngine::cameraSettings()` and the sun from the engine's sun settings, which I probably need to check exist in that form. Then I override only what the thumbnail truly wants different. On the camera that means zero bloom, zero SSAO, vignetting intensity 0.3 and vignetting power 0. On the sun it means a 1024 shadow map, 4 samples, radius 2 and alpha 0.55. Because the live sun's shadow bias is probably tuned for its own map resolution, I reset the bias to the plain `scene::DirectionalLight` default rather than carry it into a coarser map.

The alternative is to keep the thumbnail's values and update them by hand, but that is exactly what drifts. For the orbit math I'll move the helper into the camera header as `scene::orbitOffset`, next to `Camera`. All five call sites can then use it, and the thumbnail no longer needs `<cmath>`.

One consequence is that the thumbnail now takes the engine's field of view, clip planes, exposure and shadow extent. Its fixed framing at distance 9.4 therefore depends on the engine's lens, so I need to check that trees still fit. A test should compare the thumbnail camera with the engine's camera using `operator==`, after copying back the four overridden fields. Another should confirm that `orbitOffset(0, 0, d)` is (0, 0, d) and that a pitch of π/2 points straight up.